Tests that need a particular time zone set TZ in the process environment and mostly never restore it. The change leaks into every later test in the same process, so a later test can silently run in the wrong zone. Each test's zone should last only for that test and then be put back.

In the xinetd peer test, the code calls setenv("TZ", "UTC0", 1) before it starts xinetd, because xinetd's Daytime text is written in its own zone. Nothing undoes that afterwards. Other tests do the same thing with "UTC" or "Europe/Berlin". Some call tzset() and some do not, and only a few call unsetenv at the end. An assertion that fails early skips even that cleanup.

I want one scoped helper in the harness: kvtest::ZoneSwitch, declared in tests/harness/zone_database.h. It sets the zone when it is constructed, can switch to another zone with To(), and puts back whatever TZ was there before when it is destroyed. A hand-written restore at the end of the test body is skipped when an assertion returns early, and a destructor is not. So here I declare a const ZoneSwitch of "UTC0" before the PeerProcess. Because it is declared first, it is destroyed after xinetd is gone.

The same replacement is needed in the other tests. That covers the fixtures' UseZone helpers and the older synctest::ZoneForTest, which probably becomes redundant and needs a look.

A test of the helper should pin two things down. The previous TZ, including having no TZ at all, must come back after the scope ends. And localtime_r must follow the new zone at once, which means the helper itself has to call tzset.